The MIME reader treats a complete delimiter line at the very end of the data as opening an empty part. Other readers see no part there. It should open no part, whether the line is whole or cut short, so that this reader matches other readers, including after edits such as removing the last part.

Right now, when the line after a delimiter starts at or beyond `m_size`, the loop only records an end-of-data stop if the byte before `partStart` is not '\n'. That covers a delimiter cut short by the end of the data. A whole delimiter line at the end falls through both branches, so `empty` stays unset and the delimiter probably goes on to open an empty part. The comment states this as intended, but it disagrees with other readers. I want to drop that distinction: any delimiter whose line end reaches the data end gets the `EndOfData` stop. The remaining branch then always calls `boundaryAt` for positions inside the data.

The change has a knock-on effect on edits. When the editor inserts a boundary line right after an existing boundary line, it currently adds a line break in front. After this change, that break would be the only thing after the earlier delimiter and would become an empty part. So `breakBefore` has to return nothing when the position is the end of a known delimiter, empty delimiter or close delimiter line. A test should cover an inner delimiter left at the end of the data once the last part is removed, and check that the edited result still reads the same.